When tamblor-cli gets a usage error, it prints the full block of synopses for every command, however small the mistake. Someone who mistypes an option for `check` has to scan seven lines to find the one that matters. A mistyped command name such as "conver" or "temp" gets the same wall of text with no hint of what was meant. Some synopses are also stale: `--hide` can now be repeated, `replace` takes `--show`, and `check` takes `--strict`. A usage error inside a known command should show only that command's synopsis and point to its own help. An unknown command word should be named, with a suggestion of the nearest command, or the list of all commands when nothing is close.

Right now the CLI::ParseError handler in RunCommandLine does the same thing every time. It prints "tamblor-cli: " with the parser's message, then a hard-coded Usage block covering convert, inspect, preview, check, replace, unpack and template, then the pointer to --help. It ignores which command was attempted. That block has also fallen behind the options. It shows `[--hide LIST]` once, only `[--hide]` for replace, and no `--strict` for check. Keeping synopsis text inline in a catch block is how it went stale, so I want one table of name and synopsis pairs that the whole-program usage and the per-command usage both read from.

To know what the user was aiming at, I need the command word. The program itself takes no option with a value, so the first argument after args[0] that doesn't start with '-' is the command word, and there may be none. With that word I look it up in the table. If it names a command, I print the parser's message, then "Usage: tamblor-cli" and that command's synopsis, then "Run 'tamblor-cli <name> --help' for more." If there is no word at all, I fall back to the full list of synopses, aligned under "Usage: " as before.

If there is a word and it names nothing, the parser's own message is not much use. I say "unknown command" with the word in quotes and offer the nearest command. For nearness I use an edit distance that counts insertion, deletion, replacement and swapping two neighbouring letters, and ignores ASCII case. A swap like "chekc" then counts as one slip, not two, and "Check" matches. I accept at most two edits. Beyond that, a word of two letters or more that is the start of exactly one command name, like "temp", also counts. Requiring exactly one match keeps an ambiguous prefix from picking arbitrarily. If nothing qualifies, I list every command name instead. The unknown-command path returns kExitUsage too, so the exit code stays 2.

I could lean on CLI11's own subcommand error text, but it doesn't suggest alternatives, and it doesn't produce the exact per-command usage the tests will compare against. I'll put NearestCommand outside the anonymous namespace so it can be declared and tested on its own. Probably the header needs the declaration; I still have to check.

Edge cases come next. If several commands tie on distance, the first in table order wins, because I only replace the current best when a command has strictly fewer edits. A stray positional after an option, as in `convert --hide 1 x.bmp y.bmp`, still finds "convert" as the word, because it is the first non-dash argument. So that error now shows the convert synopsis alone. The existing test that expects "Usage: tamblor-cli convert" still holds, but its `explode` case no longer gets a convert usage and has to go. The empty-args case must still print every synopsis and end with the --help line.

Tests should pin down several things. With no arguments, every command's synopsis line appears and the output ends with "Run 'tamblor-cli --help' for more.\n". For each command, the whole of standard error after the first line should equal that command's usage and help pointer. NearestCommand should be checked on typos, swaps, case, unique and ambiguous prefixes, and words too far from anything. An unknown word should get exit code 2, with either the "did you mean" suggestion or the full command list.